Stopping a scan can hang the app when the scanner is stuck in a long call, such as a slow start. Stopping should give up on the device after a short wait and end its helper, so the next scan can start a fresh one. This must not leave a dangling helper behind.

Today RemoteDevice holds a raw SaneChild pointer taken from the session's unique_ptr. ScanRun's destructor cancels and then joins its thread. If the device does not finish the call in hand, the join blocks until the call's patience runs out. My plan is for the destructor to wait a short grace for the thread to finish, and otherwise interrupt the helper by killing it, so that the blocked call sees the socket close. The trouble is lifetime. Once a helper is killed, the session may later reset child_ and start a new helper while the old scan thread still touches the old SaneChild. With a raw pointer that is a use-after-free. So RemoteDevice should own a shared_ptr, and the session's child_ becomes a shared_ptr that Open hands over.

Child() can keep returning a raw pointer through get(), so its callers don't change. The generation check stays as it is. I am choosing shared ownership over something like a session-level lock or a refcount I manage by hand, because the device value is copied into ScanRun and has to outlive a restart. A test should pin down two things: a stop during a long call returns within the grace period, and a rescan afterwards uses a new helper without crashing.